Writing rows to the instances table is slow when a row holds many indexable values. Each trigger statement that keeps idx_values and idx_refs in step seems to decode the stored row again, and to build and parse JSON each time. Deleting stale entries even re-decodes the row for every existing entry it tests. Rows written back unchanged also pay the full cost. I want row writes to keep the index exactly as correct as now, including references and rebuilds, but decode each row about once per write. Databases indexed by the current server should be reindexed when next opened.

Today the insert and update triggers share IDX_UPKEEP, and every statement in it after the first calls qm_index_values(NEW.data) or qm_index_refs(NEW.data). Each call runs KeysOf over the row's bytes and returns a JSON array, which json_each then parses. The worst case is the DELETE on idx_values. Its NOT EXISTS subquery refers to idx_values.pos, num and fold, so it is correlated, and SQLite evaluates json_each(qm_index_values(NEW.data)) once for every candidate row with that id. A row with many entries is decoded and serialized that many times. The refs DELETE and INSERT decode the row again. The update trigger has no condition, so writing a row back as it was runs all of this for nothing.

I am attacking this three ways. First, a thread-local cache of the last decoded row, keyed by the row's bytes and not by the pointer, since SQLite may put the next row in the same memory. All statements of one trigger firing then share one decode, and IndexValuesFn and IndexRefsFn read from the same cache. Second, KeyWriter keeps its entries and deduplicated targets as structured rows, and two eponymous virtual tables, qm_index_entries and qm_index_targets, expose them through a hidden data column. The triggers and kRebuild read columns directly and skip JSON. Third, I rewrite the stale-entry DELETE as an uncorrelated NOT IN over the rowids that still match, joined to idx_entities on NEW.entity, so it is evaluated once. A WHEN clause on idx_instances_update skips the trigger when id, entity and data are all unchanged.

I prefer the cache plus the virtual table over only adding the cache and keeping json_each. The JSON build and parse would still happen in every statement, and the correlated DELETE would still rescan. A virtual table also lets the query planner treat the row's entries as a real table.

There are several details to get right. Each cursor has to copy the entries or targets out of the cache, because a nested lookup can decode another row while the cursor is still reading. KeysBestIndex must insist on an equality constraint on the data column and return SQLITE_CONSTRAINT when that constraint is unusable. Without it the table is simply empty. A NULL blob becomes an empty view so it still compares correctly. Values must match what the old JSON path stored: num is a double from the same shortest to_chars value, negative zero is stored as zero as JSON readback gives it, fold is the zorUpper1251 text, and a missing num or fold stays NULL so the IS comparisons still work. Targets are deduplicated when collected, which stands in for the DISTINCT the refs INSERT used. Entry deduplication still goes through the m_seen string set, so entries and m_values stay aligned.

Other parts have to change with it. PrepareConnection registers both modules, marked innocuous so they work inside triggers, and uses the aux pointer to tell them apart. Because the triggers and functions change, kIndexVersion moves past "2" so older databases are reindexed when next opened. I keep the JSON functions registered, since other code may still call them. Whether anything else depends on them needs a look.

Tests should check that inserting, updating, changing entity or id, and deleting leave idx_values and idx_refs identical to what kRebuild produces. They should cover a row with repeated values and repeated references, a negative zero and texts needing folding, and a rewrite of an unchanged row that leaves entries untouched. A test should also confirm that a database carrying the old version string is rebuilt when next opened.